When the audio thread starts, it takes the default output device's channel count and sample rate and builds the stream from them without checking the channel count. A device that reports no channels, or more than the stream can carry, should stop the program with a clear message naming the count and the 1 to 255 range. It should not go on into a stream that cannot work. Separately, the output stream test depends on how many rows a fixed wait renders, so it can fail on a busy machine. It should check the same behaviour without that timing bound.

Today `start_audio_thread` reads the default device's `OutputConfig` and builds `StreamSettings` inline from `config.value().channels`, `sample_rate` and `output_buffer_frames`. Nothing checks the channel count. SDL counts a stream's channels in 8 bits (`SDL_AudioSpec::channels`), so any count above that range does not fit. The callback also steps through the buffer one frame of that many slots at a time. With zero channels a frame has no slots and the stepping cannot advance. With too many, the count probably does not survive the trip into SDL's spec. Neither case should reach the stream.

I'll move the mapping from device config to stream settings into its own function, `stream_settings_for`. It calls `fatal_stop` when the count is 0 or above a new `most_stream_channels` constant, and otherwise returns the settings with the fixed buffer size. I'll derive the constant from `std::numeric_limits<decltype(SDL_AudioSpec::channels)>::max()` rather than writing 255. That keeps the bound tied to SDL's field type. It also belongs beside `OutputStream`, which wraps SDL. The message reads "the default output device reports N channels; an output stream carries 1 to 255". That gives whoever reads it both the bad value and the accepted range. I'm using `fatal_stop` rather than returning a `Result` because the surrounding code already treats a failed config read and a failed thread spawn as fatal, and there is no useful fallback channel count. Pulling the check out of `start_audio_thread` also makes it testable without spawning the detached thread.

The tests should pin down the edges exactly. The counts 1, 2, 6 and 255 pass through unchanged, with the rate kept and `buffer_frames` equal to `output_buffer_frames`. The counts 0 and 256 each give the exact fatal message. I'll add those as two more `FatalCase` entries in the existing death-test table on the dummy driver.

The existing test, `PlaysUntilDroppedThenReleasesTheCallbacksHandle`, calls `play_output_stream` for 600ms. It then asserts that the order is 0 and the row is between 1 and 8, because a row lasts 0.12 s. On a slow or loaded machine, the callbacks may render less than expected, and that lower bound becomes a source of flakiness. That test really checks two things, so I'll split it.

The first test builds an `OutputStream` directly and calls `play()`. It then polls, with a small `holds_within` helper that sleeps 10ms between checks, until the player's row reaches 2, with a generous 20s limit. A slow machine then only makes the test slower, not failing. While the stream lives, the player should have two handles. After the scope ends, it should be back to one, and the position should not move over a further 200ms.

The second test covers `play_output_stream` itself. It measures that the call lasts at least the requested 300ms. Afterwards, the handle count is 1 and the position stays frozen. I'm dropping the upper row bound along with the rest, since it only measured scheduling. The polling helper needs `<functional>` and the settings test needs `<array>`. The header comment on `stream_settings_for` should explain why a zero or oversized count is fatal.